The Charts page shows live tests only against time: as separate traces, overlaid, or as statistics. When a method gives the encoder's scale, counts per mm, and the counter is recorded, the operator wants a fourth view that plots each test's force against its displacement, from the test's own start, in mm. The chosen test should stay highlighted, and the pointer should read values off its curve. With no scale, or for a file under review (files carry no displacement), the view should say why it is empty rather than show a time axis under a displacement title.

Today showView makes the overlay widget visible only for ChartView::Overlay. In showFigures, the overlay branch re-cuts the traces only when traces() differ from what BatchOverlay already holds, then sets limits, texts and the chosen test. The x axis is always time. The ChartView enum is gaining a Displacement value, but this controller does not know that value yet and has no idea of the encoder's scale. So choosing the new view would show nothing.

I reuse the same OverlayView for displacement rather than adding a widget. The force against displacement is the overlay on another axis, and BatchOverlay.setTraces is taking a mm-per-count factor (the report writer already calls it that way). In both showView and showFigures I treat Displacement like Overlay. I compute mmPerCount as scale_.mmPerCount() only in the Displacement view and only when review_ is not active, otherwise 0. Zero means "time axis". Traces must be reset when either the tests or the factor changes. Otherwise switching between Overlay and Displacement, or changing the method, would keep the old cut, so the comparison includes overlay.mmPerCount(). The x title becomes TXT_DISPLACEMENT_TITLE only when mmPerCount is nonzero. In the Displacement view with no factor, the overlay gets the note TXT_NO_DISPLACEMENT, and the note is cleared otherwise, so it doesn't linger in the plain overlay.

The scale has to arrive from outside. I add setDisplacementScale with a scale_ member, kept in the header next to factor_. It returns early when the scale is unchanged and otherwise calls showFigures, so picking a method with countsPerMm updates the view at once. Whoever applies methods probably needs to call it; that still needs a look. DisplacementScale needs an equality operator and mmPerCount(). The messages TXT_NO_DISPLACEMENT and TXT_DISPLACEMENT_TITLE must exist in the message tables.

A test should drive a spring signal in the Displacement view. Before any method is used, the note should equal TXT_NO_DISPLACEMENT. After using a method with 100 counts per mm, the note should be empty, mmPerCount should be 0.01, and the x axis should run from near 0 to about 14.5 mm. The pointer reading on the chosen test should fall on the spring's force line.